In long languages or with long names, the navigation bar title can come out clipped: the last glyph is shaved at its edge instead of the title being cleanly shortened with an ellipsis. Every screen, in every supported language and at scale 1 and 2, should show each bar title either whole or properly elided, and never cut.

Today layoutBar measures the top widget's windowTitle, keeps it centred on the bar when it fits between the left and right button groups, and otherwise centres it between them. It then elides the text itself with fontMetrics().elidedText into a room of width minus 20 minus both sides. The bound and the fit test (width − 12 − 2·margin) assume that a glyph's advance is its full extent. Italic or wide glyphs can overhang their advance by a pixel or two, so a title that "fits" by advance still gets its edge clipped by the label. I add 2 pixels of slack to both figures, giving 14 and 22.

Rather than keep a private elidedText call here, I use the shared setElidedText helper from screens/common/QtText.h. The product details name label elides the same way, so all the labels behave alike and any later fix lands in one place. I still need to check what that helper does beyond setting the shortened text. Empty titles (no top widget) must still pass through, and the 40-pixel floor stays. The walk-every-screen test should run per language and fail on any cut text, including a bar with the longest folder name.